The test sources do not follow the project's formatting style consistently. In this print-template test file, the using-declarations are out of alphabetical order: Workbook sits ahead of WordDocument. A few statements also run past the column limit or are wrapped differently from what the formatter produces. Other test files have the same kind of drift, such as unsorted includes, over-long lines and hand-aligned initializer lists. The wanted outcome is that these files match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now this file declares using qvr::office::Workbook before using qvr::office::WordDocument. That order is not what a case-sensitive sort produces: after the shared "Wor" prefix, the lowercase d in WordDocument sorts before the lowercase k in Workbook. The QStringList all assignment in personalPlaceholders opens words( on the same line and hangs the string literals beneath it. The formatter wants the break before the equals sign, with the concatenated literals aligned under the call's opening parenthesis. In ListsHaveTitleHeadingsAndAnUnframedFirstRow, the headings line is too long, and the formatter breaks it before the << operator.

The cause is only that these files were written or edited without the formatter being run. It is not a logic problem, so the fix is to apply the configured style rather than hand-tune each line. Hand-tuning would just bring the drift back. This means accepting the formatter's choices even where they look odd, such as putting = at the start of the continuation line. The other test files show the same pattern: the break before = appears for the panel pointer and the placeEditors binding, and the break before << appears in the SelectionOpinion expectations.

The edge case to watch is that nothing semantic can move. Reordering the using-declarations is harmless because they only bring names into scope. The placeholder literals, including the odd 侯 variants next to 候, have to stay byte-for-byte the same. Adjacent literals still concatenate into one string, so the words() call still receives the same input. The same care applies in the other files. The regrouped initializer lists and the include reordering, such as moving office/workbook.h up and sorting QScrollArea and QtMath, must not change any values or dependencies.

No new test is needed. The existing tests should pass unchanged, and I expect a formatting check over the test sources to report no differences afterwards.